Every time a CCITT fax decoder is constructed, the white and black Huffman code trees are rebuilt from the static code tables. That is wasted work when many decoders are created, for example one per strip or image. The trees never change, so each decoder should start from a copy of trees that were built just once.

Right now the TCCITTDecoder constructor calls BuildTree(kWhiteTerminating, kWhiteMakeUp) and BuildTree(kBlackTerminating, kBlackMakeUp) in its initializer list. The inputs are constant tables, so every decoder repeats an identical build. I want to build each tree once in the anonymous namespace, inside accessor functions that hold a function-local static TCodeTree. Each decoder then copy-constructs its WhiteTree and BlackTree members from those statics. Function-local statics are initialized lazily and thread-safely. A namespace-scope global would bring static-init-order concerns, because the code tables are themselves namespace-scope objects.

I am copying the trees instead of changing the members to references, because the decoder may mutate or own its trees, and copying keeps the member types and the header unchanged. I still need to confirm that TCodeTree copies cheaply and correctly, with no raw pointers into its own storage. A test should decode the same input with two separately constructed decoders and check that both produce identical output, matching what the previous behaviour produced.